The Win32 layer of the server control tells failures as finished English sentences: "Server program orbelithsrv.exe not found in …", "Could not start …", "Could not open …", and the log notes about .log.1. The Qt side can only pass these through as one opaque text, so the operator's wording lives in two places, cannot be made consistent with the other platforms, and the tests must compare sentence text. Failures should come back as a kind plus its details (subject, folders, the system's own error text). Log outcomes should come back the same way. A folder whose servers cannot be read should be reported as such, not as "none running".

Today a launch, a stop and openUrl each carry a Status with an ok flag and an error wstring. A launch carries two more strings besides: noLogReason when the output goes to NUL, and logNotRotated when the previous log was not kept as .log.1. The log object builds those sentences itself, naming previousLogFileName and logFileName and adding "is a folder" or "is held open by another program". The Qt backend then wraps status.error into a generic LaunchFailed ControlProblem. It also guesses a LogNote kind from whichever string is non-empty, and maps a rotation note to NoNewLog regardless of what actually happened. The sentence the operator reads is therefore made in the platform layer, not in messages.cpp, and distinct causes collapse.

I want the Win32 layer to return a Problem with a ControlProblemKind plus subject, detail, systemError and folders, and never to compose a sentence. Launched then has an optional problem that is set only when nothing started. It also gets a LogNote with a kind, the system error and, where relevant, the file where this run's output actually lives. The log code sets NoLog with the system error text, PreviousIsFolder or PreviousHeldOpen when it appends, and OldNotRenamed or NewNotRenamed with m_newPath when the rename fails. I considered keeping Status and adding a kind field next to the string. That leaves both a sentence and a kind to keep in step, and the point is that only one place writes prose.

serversInFolder currently returns a bare vector, so an unreadable folder or process list looks exactly like no servers running. I'll wrap it in a result that holds the servers and an optional problem (FolderUnreadable, ProcessListUnreadable), with servers empty when the problem is set. openUrl returns an optional Problem of kind UrlNotOpened instead of a Status. Callers in the Qt backend need a small conversion from win32::Problem to ControlProblem that copies the folders. The log-note mapping there needs a look too, and so does every other caller of serversInFolder and openUrl.

The tests in this file move from string matching to structure. I'll add a small describe helper so a failed check still prints the kind and the details. The missing-program case should pin ProgramNotFound, subject equal to serverProgramName, and folders exactly the program folder then the current folder, in that order. A file that is not a program should give NotAProgram with the path as subject. The shell failure should give UrlNotOpened with the URL as subject and a non-trivial systemError, checked as longer than 10 characters, so the system's words really do come through.

For the log cases, a folder in the log's place should give NoLog with systemError "Is a directory". A log held by another program should give NoLog. A folder named like .log.1 should give PreviousIsFolder. Plain rotation runs should see kind None. In the search-order test, the extra text printed on failure becomes logNote.systemError. The stop tests only swap status.ok for the absence of a problem.

I'll also add one new check: searching a folder that does not exist must report FolderUnreadable. It must not return an empty list, because "cannot tell" and "not running" lead the window to different decisions. The servers-found tests read .servers so their ordering checks (lowest process ID first) stay as they are.